When a GUI skin file is broken, the GUI library's errors do not say which file it was reading. A skin that names a file with an empty name is not refused like a missing file. Startup failures should point at the offending file so skin authors can fix it.

Right now loadRawDataContainer converts the name, serves a shared copy if one exists, and otherwise loads the resource and copies its bytes out. The group is ignored. An empty name, such as a font without "filename", goes straight to the resource manager. A skin file whose first element is wrong, say an imageset that opens with an "Image" before any "Imageset", reaches the library's readers. They take elements in the order they come and fail with a message that never names the file.

I'll record each requested name in a static that the header exposes as LastFileAskedFor, so callers catching the library's exceptions can name the file. An empty name is refused with ERR_FILE_NOT_FOUND, code 4 per the header. For known extensions, compared case-insensitively, I'll check that the first real element, after declarations and comments, matches the expected root, and throw an error that names the file otherwise. Tests should pin down the empty name, a bad root element, a comment before the root, and an uppercase extension.